The routine that writes a 128-bit integer as decimal text, with the typographic minus sign (U+2212) before a negative number, exists twice: once for the decision record's start formulas and once in the step-by-step explanation. The two copies are nearly identical but separately maintained, and each file also declares its own 128-bit integer alias. I want one shared formatter that both places use, so that numbers in the record's formulas and in the explanations always look the same. The visible text must not change.

Right now this file has a private `Decimal(Int128)` in its anonymous namespace, next to its own `__extension__` alias for `__int128`. It builds the digits backwards into a 48-byte buffer. It works from the negative side: a positive value is negated into `rest` and each digit comes from `'0' - rest % 10`, so the most negative value never has to be negated. It then puts "\u2212" in front when the input was negative. `Quarters`, `Region1Formula` and `Region2Formula` all go through it. The explanation file has a second copy with the same algorithm, which differs only in taking the minus sign from its `kMinus` constant.

The problem is duplication, not a bug. Two copies of one delicate formatter can drift apart, for example if someone fixes a sign or buffer detail in only one of them. Then the same number could print differently in the record's formula and in the explanation of a step. Each file also declares its own Int128 alias, so the 128-bit type is defined in two places too.

My plan is to move the formatter into its own small header and source file, called `DecimalText`. That header also has to provide the Int128 alias, because this file keeps using `Int128` in `Quarters` and in both formula functions once its local alias is gone. I could have kept the function in one of the two existing files and included it from the other, but neither file is a natural home for general number formatting, and the explanation code should not depend on record internals just for this. `std::to_string` is not an option: it has no overload for `__int128`, and it would print an ASCII hyphen instead of U+2212.

The edge cases have to stay exactly as they are. Zero prints as "0" because of the do/while loop. The most negative 128-bit value must not overflow, which the negative-side arithmetic already guarantees. The minus sign must remain the three-byte U+2212. `Quarters` depends on a detail of its own. When the whole part is zero but the remainder is negative, as with fourTimes = −1, it writes "\u22120" itself, because the formatter would give "0" and lose the sign. That check stays in `Quarters` and only the call it falls back to changes. Negative whole values such as −5 give "−1" plus ".25", which is correct.

Beyond this file, the explanation code has to drop its copy and its alias and switch every call to the shared name, including `Halves`, `PointText` and the decision, loop-test and `twice` strings. The callers that pass 64-bit coordinates will then rely on implicit widening to Int128, as they probably do now. The build files also need to list the new source so that both users link against it.

A test should check the shared formatter directly on zero, small positive and negative numbers, and the extreme 128-bit values, and confirm the minus is U+2212. It should also check that the output of `Region1Formula` and `Region2Formula` is unchanged for a few radii, including a case where `start2Quarters` is non-zero so that the arrow and rounded value appear. The same goes for the explanation strings. `Quarters` around zero, for inputs such as −1, −2 and −5, is also worth checking.